The randomized undo/redo session test exercises only the older edits: paint, level operations, undo and redo. The editor is gaining map tools: stamping a captured block of cells, filling a rectangle with a tile or a stamp, clearing cells (Cut or Delete), and moving the start square. None of these is covered by the random session yet. The test should mix them into its random steps, so that each new edit is checked to undo and redo to exactly the same file bytes as the existing ones are.

Today the random loop picks one of eight branches with below(8). Cases 0 through 5 record edits such as Paint through record(). Later cases undo or redo a few steps on the stack. Each recorded edit runs against a StoreStep, and the test later compares bytes after undoing and redoing. The new tools write through that same StoreStep, probably via its new setCell and keepCell pair, so feeding them through record() is enough to pin their undo behaviour.

I widen the switch to below(12) and put four new cases at 6 through 9. The undo case that used to be 6 becomes 10, and I assume the redo branch that follows moves to 11. That needs checking when I edit, so that no label is left behind.

To pick regions I add a small lambda, someCells. It calls cellsBetween on a level with two corners drawn from 1..12. Since cellsBetween returns an optional CellRect, every use is guarded. The cases are:
- Stamp captures from a random source level and writes into level k at an offset from -1 to 12. This deliberately reaches past the top-left edge, so clipping gets exercised.
- Fill chooses between fillWithStamp and fillCells with a tile from 12 to 71.
- Cut or Delete uses clearCells, with the label chosen at random.
- Set Start Square calls moveStartSquare, also with out-of-range positions.

If no rect comes back, the step records nothing, which also checks that empty steps undo cleanly. The header for the map tools must be included.